The check box has two gaps in its test coverage. Nothing checks that a number outside the three check states has no value; ValueOfCheckState(-1) and ValueOfCheckState(3) should both give Null. Nothing checks what happens when a press on the box is released outside it with no mouse move in between. That release should not toggle the box or fire a click, and the button should go back to normal. Both are easy regressions to miss.

In the ValueToState test the properties map unchecked, checked and grayed to values, and DisplayTextOfValue is already covered. What a number outside those states maps to is not pinned down. I want ValueOfCheckState(-1) and ValueOfCheckState(3) each to give a Null Variant. These two are the nearest out-of-range numbers on either side. I will loop over them and print the state on failure so a miss tells which side broke. Whether the implementation currently guards both ends still needs a look; an array index without a bounds check would show up here.

For the mouse, the existing test covers a press that is forgotten when focus leaves. The case here is different: press at (8, 10), confirm CheckButtonState is cxcbsPressed, then release at Width() + 20 with no move in between. If the release handler trusts the pressed state and never hit-tests the release point, the box would toggle. The test should hold three things: State stays cbsUnchecked, the click count stays 0, and the button state returns to cxcbsNormal rather than staying pressed or hot. If that fails, the release path needs a hit test against the release position.